When a graph file cannot be opened, the message often tells the user nothing useful. A bad value gives "Line 26: Type mismatch" or "Line 21: Overflow", and a short file gives "Input past end of file". These messages do not say what the line holds, what was expected, or what was found. Some damage is not refused clearly at all: equal axis bounds, an axis span beyond the range of numbers, a huge margin, or a file with more curves than data lines. The messages should name the line, what it holds and what was wrong. A window saved too small should also reopen with room for its plot inside the margins.

Today the graph file reader passes its low-level failures straight through. A field that will not parse as a number raises "Type mismatch". A value too big for an int raises "Overflow". Running out of lines gives "Input past end of file". The test for a damaged file expects "Line 49: Type mismatch", and the table of refusals expects "Line 26: Type mismatch" and "Line 21: Overflow". That shows the line number but not what the line is for or what text was found. The user cannot fix the file from that.

I want each refusal to say three things: which line it is, what that line holds (the window's height, the x zoom flag, the values of curve 1), and what was expected against what was there, quoted. The reader can name what a line holds. The first 47 lines have fixed meanings, and past them the lines follow from the curve count already read. So I can name lines like "the values of curve 5" even though the file ends before them. When the file runs out, I say "the file ends before this line". For missing curve data, I also say where the count came from: line 4 gives 40 curves, whose values take 41 lines from line 48. Numbers are checked against the range of numbers, so "1e999" is refused as a bad field instead of becoming infinity. Window sizes state the whole-number range they must fit. Flags say "True or False was expected".

Some values parse but make no sense, and these need their own refusals. An axis whose upper bound equals its lower bound cannot be scaled. An x axis from -1.7e308 to 1.7e308 has a span that overflows, though each bound is finite. A margin of 2147483647 twips is probably accepted today and then breaks the layout. Margins now get a stated range, 0 to 144000 twips, and the negative-margin message gains the same range so the two read alike. The bound checks need the line before the bound to hold a chosen lower bound. So the test case table gets an optional lower_bound text, written into the previous line when given.

On the window: a file saved with a tiny size already reopens at least as big as its frame's minimum size hint. But that only covers the title bar and frame, and the plot inside the margins can be left with nearly nothing. I want the reopened window big enough that the plot area itself has room. The test checks that the opened state's plot_width and plot_height are each at least 1440 twips, and it is renamed to say that.

I considered keeping the generic messages and adding a line description in front. But "Type mismatch" still gives no hint of what was expected. Quoting the field makes the message useful, trimmed of blanks and cut to a prefix when it is long, so a megabyte-long field cannot flood the dialog.

The test should fix exact message texts for each case, since the wording is what the user sees. When it fails, it should print the messages actually shown, not just the case name. Each refusal must still leave only the graph made for the good file and change nothing. The "three lines" case is the simplest end-of-file check and now names line 4. Other windows' readers have their own refusal texts and probably need a separate look.